When the power is cut or the process is killed while sample history is being saved, the last line of the current hour's CSV file can be left half-written. Two things go wrong. Reading the history hands that broken line out as if it were a sample. The next save then appends onto it, so the cut line swallows the first new sample and both are lost. History reads should skip any line that does not hold a complete sample and should not count it. A later save should leave the cut line on its own so that new samples arrive intact.

Today `save()` opens the hour file with an `std::ofstream` in append mode and writes `toCsvLocked()` into it. The stream gives me no say over how the bytes reach the file, and it never looks at what the file already ends with. `read()` walks the files line by line, splitting on '\n'. Every line it finds counts toward `every`, and every `every`-th one is appended to the result unchecked. When a save is cut short, the tail of the file is a partial line with no trailing line feed. The next save's text joins onto it, forming one garbled line, and `read()` passes that line on as a sample.

I fix both ends. For saving, I replace the stream with a small helper that uses POSIX `open` with `O_APPEND | O_CREAT`. It calls `fstat` and, when the file is non-empty, uses `pread` to read the final byte. If that byte is not '\n', I put a line feed in front of the new text, so the cut line stays a line of its own. I then write everything in a single loop that retries on EINTR and stops on an error or a zero-length write. One write call keeps the chance of a new partial line small. I could instead rewrite the file to drop the broken tail, but that costs a full copy every save and risks more loss if that rewrite is itself cut. Ending the line and filtering on read is cheaper. Failures still lose the batch silently, as the existing comment says. If `pread` fails, I assume the file ends in '\n' rather than inserting a possibly stray blank line.

For reading, a line counts only if it holds exactly 21 values separated by ';' and none of them is empty. I add a `CSV_VALUES` constant matching the twenty fields plus the timestamp. The check scans with `memchr`. It rejects a line with too many values, too few values, an empty field, or a trailing separator. An empty line fails too, which covers the blank line a doubled newline might leave. Skipped lines are not counted, so the `every` sampling stays aligned to real samples. The check does not parse the numbers, so a cut that lands inside the last value and leaves 21 of them would get through. Probably that is an acceptable limit.

The header comments for `read()` and `save()` need updating to describe this behaviour. `<fstream>` is no longer needed here. I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` instead.

Tests should cover four cases. First, an hour file whose last line is cut with no newline: a read skips it and still returns the good lines. Second, a save after such a cut produces the new sample intact on its own line. Third, `every` counts only whole lines. Fourth, a missing file is still created on save.